The state that keeps the host's run loop is allocated once and never freed, so every module that keeps a run loop leaks it at unload. Modules that never keep one still build that state as soon as anyone asks for the kept run loop. The state should exist only while a run loop is kept and be freed on release, while the host's timer calls during static teardown keep working.

Right now keptState() holds a function-local static pointer to a heap Kept that is never deleted. That is deliberate, because a host may still fire the registered timer while statics are destroyed. The cost is a permanent leak. Also, release() and kept() both go through keptState(), so merely asking kept(), or releasing at exit, allocates a Kept even in a module that never kept anything. I'll switch to a plain file-level pointer, keptPointer, which keptState() creates lazily. A unique_ptr or a static object would bring back a static destructor, and that is exactly what the timer concern rules out.

release() returns early if nothing was kept. Otherwise it resets the adapter first, which unregisters the timer and drops the host's run loop reference. Only after that does it clear host, delete the state, and null the pointer, so nothing can call into freed memory. kept() reads the pointer without creating anything.

I should still check that keepFrom uses keptState() and that releaseAtExit is registered where I expect. Tests should pin three things: kept() returns null before keeping and after release, a second release is harmless, and keeping again after a release works.